Decoding the base64 parts of a large book is slow: the decoder works through the text one four-symbol group at a time, even across long unbroken runs. It should be faster on those runs on processors that allow it, with exactly the same bytes out. Callers should also be able to ask for the plain group-at-a-time decoding and find out which way a decoder took, so both can be tested against each other.

Today `tBase64Decoder` carries at most three symbols between pieces in `slot_` and `count_`, stops once `over_` is set, and `MaxOutput` promises room for exactly the bytes a piece can complete, `(length / 4 + 1) * 3`. I want a vector path that takes sixteen plain symbols at a time. That path naturally stores a whole block of sixteen bytes even though it completes only twelve. Rather than store through a bounce buffer, I add a margin of 16 to `MaxOutput` and document that out bytes past the returned count are scratch. Callers that size buffers with `MaxOutput` get the margin for free. The string-appending `Feed` probably sizes its growth the same way, but that still needs a look.

The choice is made at construction, defaulting to wide, with a narrow option. The processor is checked at run time, so `wide_` may end up false even when wide is asked for, and `UsesWidePath` reports which path runs. Any block holding a foreign byte, whitespace or "=" has to drop to the group path, so padding, skipping and the carried symbols behave as before. Tests should compare wide against narrow for every byte value at each early position, run the rotated alphabet through, and feed random pieces into fenced buffers. They should check the count stays within `MaxOutput(length) - 16` and that nothing is written past the room.